When I save a texture under an extension that isn't its format's, for example "t.jpg", the file is written as a TGA. The rename report, and the name the save hands back, then describe the name I typed or its free variant rather than the file actually on disk. If the name was free, nothing tells me the file went elsewhere. The report should name the real file and say when its extension differs from the one I asked for.

Today TTxClass::TxFileName runs FileNameNew on the asked name and its own extension, then moves Path to the merged image's PNG or TGA name for non-layered files. The free-name search and its report lines are therefore about the asked name, which for "t.jpg" is not the file written. In the multi-group case, TxSaveToFile builds its "-00", "-01" names from that same asked name. I want the free name sought under the kind's extension, TxWrittenName, so every report line names Path. TTxFile then keeps the asked name as Given, and Chosen() returns Path only when the extensions match.

The header needs a new Asked parameter, defaulting to empty so existing callers keep today's behaviour. The texture-save action passes the written name as FileName and the dialog's name as Asked. For each written file, TxSaveToFile then wraps the report with WrittenFileReport, which also covers a free name whose extension changed. A test should save "t.jpg" twice: once with "t.tga" free, expecting a line naming "t.tga", and once with it taken, expecting the report to name the free TGA variant. It should also check the "-00" names when there are several groups.